RelayedSignalTransition and KivTransition carry state and accessors that nothing needs: a stored copy of the signal string, a sender accessor, and an event-type accessor. The class interfaces should shrink to what the transitions actually use, so dead surface does not mislead readers or invite new dependencies.

Today RelayedSignalTransition takes the relay, the sender, the SIGNAL()-style string and an index. It keeps the string in m_signal and exposes it through signal(), and exposes the sender through senderObject(). ModeMachine::onRelayed passes the signal string both to m_relay->listen and to the transition's constructor. The relay does the actual connecting, so the transition probably only needs the relay, the sender and the index in eventTest. KivTransition's eventType() accessor looks equally idle.

I'll drop the signal parameter and m_signal, remove senderObject() and signal(), and keep m_sender and m_index because eventTest likely still uses them. onRelayed keeps handing the signal to listen and stops passing it to the transition. Removing accessors rather than leaving them unused is cleaner, but I still need to grep the project for callers of senderObject, signal() on these transitions, and eventType before removing them. A test should confirm that relayed transitions still fire only for the matching sender and index.